The library plays an Org song from start to loop, but once playback is under way a program can only mute tracks, seek, set the repeat count and fade out at the end. Games need more: speed the music up without changing its pitch, transpose it, bring single tracks or the whole mix in and out smoothly, play extra notes with the song's own instruments, and know exactly when the loop comes round so they can switch sections. All of this must work inside an audio callback. With every control left at its default, a song must render exactly the bytes 1.0 renders.

Today the public header ends with the 1.1 song data section: reading and writing Org files for editors. The playback side offers muting, the end fade, repeat count, seeking, levels and scopes, and nothing that changes how the music sounds while it runs. Underneath, the renderer places each step on a fixed tick frame. Because that timing is fixed, tempo cannot simply be a parameter tacked on afterwards. The tick placement has to come from a clock that can change speed partway through the song.

I am adding a second 1.1 section to the header and documenting it precisely, because games will depend on exact frame numbers. For tempo, I rule out resampling the output: that would change pitch as well. Instead, steps last step_ms / factor from the current position on, and factor is limited to 0.25..4. The range check is written as a negated conjunction, so a NaN factor is refused. When the factor holds from the start, step s falls on round((s + 1) * step_ms * rate / (1000 * factor)). orgsynth_get_info's loop frames then have to be computed from the start at that factor, and the implementation switches to a from-start tick frame for that. A change mid-play keeps the part of the current step already heard. A later seek lands where a render from the start at the new factor would.

Transposition covers -24..24 semitones and -100..100 cents, applied as 2^((100 * semitones + cents) / 1200) to the melody rates and kept within the 100..200000 Hz the voices accept. Drums stay as written unless the caller opts in, and they change from their next hit. Gains are linear 0..1 per track, with the master as track -1. A fade is given in ms and rounded to frames as (fade_ms * rate + 500) / 1000, so frame p + round(...) is the first frame at the target. A seek completes any fade under way. Gains compose with mute and with the existing end fade.

Notes over the song get eight voices of their own, separate from the 16 tracks. Because play_note returns the voice number, errors come back negative. That needs a new error code, 10, for "every voice is sounding", and a matching message in orgsynth_error_string. Track gains and mutes do not reach these voices, but the master gain does, and a seek silences them. For loop events I considered a callback. I am choosing polling instead: a pass count, plus the next frame on which the loop start sounds (-1 if it never will). A callback would run inside the render. With the next frame known, a game can render up to it, change section and continue, all without allocation or locks.

Beyond the header, several other places need work. The error string, the C wrappers and the renderer's clock, transposition, gain and note-voice state all have to be written. The exported symbols should carry the ORGSYNTH_1.1 version, which probably means the symbol map needs a look. The benchmark should measure each control on its own. Since a faster tempo produces less output per step, it should count frames from the song's position.

Tests need to pin down several things. With every default untouched, output must be byte-identical to the old render. Steps must fall on the stated frame formula at a non-unit factor. Get_info's loop frames must be consistent with pass k beginning at loop_start_frame + k * loop_frames, within a frame. The first fully-faded frame must be exactly where documented. NaN and out-of-range arguments must be refused with nothing changed. Starting a ninth note must return -ORGSYNTH_ERROR_NO_VOICE. A seek must silence notes and complete fades. Finally, the next loop frame must be -1 for a song that has no loop.